tagctl is hard to trust when something goes wrong, and it misreads some input. A number with a leading zero, such as library 044120, is taken as octal; hex and out-of-range values slip through; impossible dates like 2026-02-31 are accepted. A write goes ahead even when two tags lie on the reader. Port failures show only the driver's bare code, whether the port is missing, held by another program, or silent. Verification checks only the identifier. watch never says when the reader drops away. Every one of these should be rejected or explained plainly. Options should also work after the command, and `write --help` and `--version` should work.

The test driver `tagctl()` runs the binary with a deadline. When an `interruptOn` text turns up on either stream, all it can do is send SIGINT. For the watch case I need a different action at that moment: the simulated reader's line has to go away while watch is polling, so I can check that the program notices and says "the reader stopped answering: its line has gone". I could write a second runner. That would duplicate the fork, pipe and poll loop, so I'm giving `tagctl()` an optional `std::function<void()> onText` instead. When it is given, it runs in place of the kill. The existing `interrupted` flag still makes it fire only once, and callers that pass nothing behave as before. This needs `<functional>`.

For port failures I extend `NoReaderOnThePort` with three separate causes. A missing port must be named by its path from `ports_.portPath(7)` with "does not exist". For a busy port I hold it open with `platform::SerialPort::open` inside a scope, which needs `platform/serial.h`, then expect "is busy: another program holds it". The scope closes the holder before the next case. That case is a reader that is present but permanently silenced with `sim::Fault::silence(sim::Fault::kPermanent)`, and it should produce "opened, but no reader answered at any speed". All three exit with 1.

Command-line mistakes must exit 2. I'm adding the inputs I expect the stricter decimal parsing to refuse: `--port 0x3`, `--port=256`, `--period 0x10`, a library of 4294967296 (one past 32 bits), `--lock 08`, 31 February, and 29 February in 2025, which is not a leap year. I also pin the usage line printed by `write --help` and check that `--version` output starts with "tagctl ". A separate success test checks the other side. `--book=4412000000123 --library 044120 --verify --port=03`, with every option after the command, must store 44120 in block 3. Read as octal, that library would have become 18512. The same test covers the leap day: a card registered 2024-02-29 must get a valid-until of 28 February 2025. I decode block 4 with the fields the test expects: month in the top four bits, day at bit 23, and year minus 1970 at bit 13.

The refusal to write on a crowded reader has to hold for every family: feno, orba, talu and dalrix. It also has to hold for both `write` and `write-raw`. With two tags placed I expect exit 1 and "2 tags answered on the reader; lay exactly one tag on it". Both tags must come through untouched, with AFI 0 and block 0 still 0. That is the point: a refusal message printed after a partial write is no good. I reset `served_` between families so each loop starts fresh.

For verification I use talu with a status-0x00 fault on command 0x21. The reader then acknowledges the AFI write without doing it, so the identifier reads back correctly while the AFI does not. The error must name the AFI difference, "its AFI is not 0x93 (that of a shelf tag)", not just report a failure. I also silence that same command permanently to check that driver code -4 is spelled out as "no answer in time".

These tests depend on message texts and exit codes that the tool's command code must produce. The driver-side tests for line hang-ups and refused steps probably support the watch and write messages, but I still need to confirm that the wording in the command sources matches these strings exactly.